Table columns are named by display strings such as "Key String", "Value String", "Comment", "Status" and "File", passed around as text through cell editing, cell text, sorting and the command-line table and JSON output. A typo in one of these strings compiles fine and only turns up at run time as a "We shouldn't be here" log line or a silently ignored edit. I want columns to be a closed, typed set that the compiler checks. Editing, sorting, printing and the existing tests should keep their current behaviour, with the tests written against the typed columns.

Right now CellEditing::setObjectValue takes an optional QString column and compares it against QLatin1String literals. "Key String" renames the entry's key, after refusing a key that another row in the same file already has. "Value String" sets the value and "Comment" sets the comment. Anything else falls through to a branch that logs "StringsViewController(" plus the project URL and "We shouldn't be here". shouldEditTableColumn does the same kind of string test against "Status" and "File". SortDescriptor keeps a QString key that defaults to "Key String", and ProjectModel::columns() returns the five display strings that the CLI table uses as its header row and iterates for cells.

The weak point is that the identifier and the meaning are the same free-form string. Many call sites, including the tests, the randomized command list and the JSON printer, spell the literal by hand. A misspelling is not a compile error. It just takes the fallback branch, and in setObjectValue that branch still saves, so it does not even fail loudly.

I will introduce a Column enum together with a small Columns helper. The helper gives the ordered list of all columns, the identifier string of each (the CLI table still needs titles), and whether a column is editable. shouldEditTableColumn then becomes "no column, or Columns::isEditable". I considered keeping the strings and only adding named constants. That would still let arbitrary text flow in, though, and cellText would still need its unknown-column fallback. An enum makes the set closed, so cellText's header comment about logging an unknown column can go.

Other places have to follow. SortDescriptor gets a Column field defaulting to Column::Key, and sortFrom in the CLI maps key, value and status onto enum values. printTable builds its titles from Columns::all and Columns::identifier in place of ProjectModel::columns(), which goes away. printJson passes enum values to cellText. The fuzz command list switches its u"…"_s literals to Column values. Anything else that calls columns() or passes column strings, probably the view controller, still needs a look. I am also adding ProjectModel::isTranslated while I am in the header, since callers should ask about the "OK (n)" status directly and not match on its text.

One edge case stays as it is. A column that reaches setObjectValue but is neither Key, Value nor Comment (Column::File, for example) still hits the "We shouldn't be here" log and still saves. The existing test checks exactly that, and I am keeping the behaviour unchanged here, not redesigning it. std::nullopt still means no edit, and a non-string value still logs "Invalid object, expecting string object: …" and changes nothing.

The tests in this file only need their string literals replaced with Column::Value, Column::Key, Column::Comment and Column::File. They should keep pinning down the behaviour: one save and no reload for a value edit, the key and comment written into every language's file while the row key stays, no-op edits not saving, a row with no base-language candidate refusing edits, an empty value round-tripping as "", and a rename onto another row's key being refused in all its spellings (b, café, the \U00E9 escape) while renames to "a", "other" and "new" are accepted.